Each korva-host sub-command (run, sql, init-db, the balance-sheet report) walks its own argument list by hand. Each one decides in its own way what counts as an unexpected argument, when a missing value is an error, and what to say when the database FILE is absent. The commands should parse their options and the FILE operand in one consistent way. Then errors and usage messages match across commands, and adding an option does not mean writing another loop.

Today runRun takes a raw Arguments list and loops over it. It consumes the next element for --user, --language and --company whenever one exists. It takes the first argument that does not start with a dash as the file, and it rejects everything else with "unexpected argument". If no file is given, it reports "the database FILE is missing". runSql, runInitDb and the report's parse carry near-copies of the same loop. The report's parse even keeps its own list of options that take a value. I want a single parsed CommandLine to be built before the command runs, with operands and flag values. The commands then only read it: the file comes from args.operands.front(), the user from value("--user") with "KORVA" as the default, and --language and --company go through the existing wholeNumber check.

That move puts real weight on the shared parser. It must reject unknown flags and missing values. It must also guarantee exactly one operand, because front() on an empty vector is undefined. main now goes through runCommand, and the bench Command table gains a flag list, so both the command tables and the parser need a look. Tests should pin down these cases: FILE missing, an unknown flag, a flag with no value, and a non-numeric --language, each giving a usage error and not a crash.